Turning a still picture plus audio into a video is slower than it should be. It burns CPU on every core, yet the frames are all the same still. The encode should use less CPU and finish sooner, for both the WebM/VP8 and MPEG-1 outputs. The picture quality must not get worse.

Today BuildEncoderArguments picks the codecs (VP8 for webm, mpeg1video with mp2 otherwise) and then adds -shortest and the output. It sets no thread count, so the encoder runs its default of one thread per core. With one still frame after another, those extra threads have nothing to share. VP8's threads spin while they wait on rows, and MPEG-1 splits every picture into slices. I'll pass -threads 1 for both formats. For webm I also set -qmin 2. The comment I'm writing puts VP8's quantizer floor at 2 instead of 4, and lowering it should keep the single-threaded output at least as good to look at as the threaded default. I'm not going down the path of tuning per-codec thread counts; one thread is simpler and suits a still input.

Tests should check two things. First, quality: use the PSNR helper to compare the decoded frames against the still, for both containers, against a bare encoder line with default threading. Second, cost: compare the children's CPU seconds, with ChildCpuSeconds next to CpuSeconds. The arguments must still come before -shortest and the output path.